The benchmark reports how late a 100 ms UI tick runs while someone types, but it gives no baseline. A late tick may come from the editor's work on each key or from the machine itself, and today the two cannot be told apart. The benchmark should also report how late the tick runs when nobody is typing, so the typing figure can be judged against it.

Right now the benchmark starts a 100 ms tick timer whose handler records worstLate from elapsed time on the QElapsedTimer, using lastTick. Then a typist timer sends a key every 60 ms and pauses for parses, and at the end it prints tick_late_max_ms and the other results. A scheduler hiccup or a loaded CI box inflates worstLate in the same way slow key handling would, so the number cannot show whether the editor is at fault.

I plan to run the same tick alone first, with no typist, for half the run length. I do this with a QTimer::singleShot of seconds * 500 ms that quits the app, and then app.exec(). After that I save worstLate as idleLate, reset worstLate to 0, and set lastTick back to -1 so the typing phase does not count the gap from the handover as lateness. The -1 value is probably what the handler already treats as "no previous tick", and I should check that. Reusing the one tick timer and handler keeps both measurements identical. The later phase needs its own exec, presumably the one that already exists. I print the idle figure as its own result line, tick_late_idle_max_ms, next to the typing one.